Some assigned actions never reach their command. In one case no work unit can be made for the action, for example because its type is unknown. In another, the unit's executor fails before the command starts. A third case is an action whose start gets no answer from the backend even after the allowed number of tries. For all of these, the backend is never told that the action ended, so it probably stays marked as assigned. Each such action should have its end recorded exactly once, with an unknown status and a cause saying it failed to start.

Today process_action returns the unit, or null, when the backend's failures did not pass on this thread or when the unit got as far as a process or a command. A null unit means the action could not be made at all, and nothing reports its end. When start tries reach max_start_tries, the code only logs an error and drops the action. In purge_unwanted, a unit whose executor threw before launching is stopped and removed, and its end also goes unreported. The exit hook now takes a fourth argument for the end cause, and WorkUnit has report_never_started. That method returns early if the child was ever launched, the unit was taken away or adopted, there is no hook, or the end is already reported, so it is safe to call from the purge.

I add end_never_started(action) for the case where no unit exists. It returns early when there is no on_exit, when the action is not an object, or when it has no "_id". Otherwise it logs a warning and calls on_exit with ExitStatus::unknown(), log_complete true and end_cause::kStartFailed, wrapped in log_errors. In process_action I call it for a null unit on the normal path. When tries are exhausted, I call unit->report_never_started() if a unit exists and end_never_started otherwise. In purge_unwanted I call report_never_started before stopping each purged unit, which covers a "broken" executor. The ProcessActionsStoresStartedUnitsOnly test should pin down that the unknown type and the broken unit each get exactly one start_failed end, even across a second purge. Other tests need the four-argument hook signature.